If I start a firmware update from a device tab, the limiter restarts into its bootloader and the package is sent. If I close that tab, or the whole window, before the transfer ends, nothing stops me and nothing warns me. The device is left in its bootloader, and I am given no hint of how to get it working again. Closing in that state should ask first. Declining should keep the tab and the window open. Going ahead should end with a message saying the device can be brought back through Tools > Recover device.

Today, as far as I can tell, a tab close request and a window close go straight through, whatever that tab's firmware page is doing. That is harmless for an ordinary connected limiter. It is not harmless once the update page has sent the device into its bootloader. From then on the tab is the only thing driving the transfer. Dropping it strands the device mid-update, and the user has no idea the recovery dialog exists. The question the main window needs to ask is whether a tab's firmware page is holding its device in the bootloader. The tab's limiter connection status can't answer that, because the device deliberately leaves its normal mode during the update. So the firmware update widget itself should answer, through something like holdsDeviceInBootloader. The main window can find that widget inside the tab with findChild.

Both paths need the guard, and they should share it. The tab close handler should ask for its own tab and do nothing on refusal. The window's close event should ask for every tab that holds a device this way, and ignore the event on refusal so that close() returns false and the window stays visible. When the user agrees, the tab goes as usual and its widget is deleted. Then one more box, with a single button, tells them the device was left in its bootloader and can be brought back through Tools > Recover device. The question itself should say that the device is "left in its bootloader", so the user knows what they are agreeing to.

I want a test on the main window that pins down this behaviour end to end. It opens a tab for a listed simulated device and waits until the device is up. Then it builds a local package with Zippy: an app.bin, an app.dat and a manifest naming both. It installs the package through the page's installPackageFile and checks that the page now reports holding the device in its bootloader. The bin has to be large, 400000 bytes, so the transfer is still running when the test closes things. Otherwise the guard would rightly stay silent and the test would prove nothing.

Modal boxes block, so a QTimer firing every 20 ms picks up the active modal widget. If it is a visible QMessageBox, the timer records its text and clicks the button whose role matches the one the test currently wants. A box with a single button gets that button clicked regardless. That covers the follow-up notice, whose only button may not carry the requested role.

With RejectRole, a tab close request should produce one question mentioning "left in its bootloader" and leave both tabs in place. A window close should then return false, after a second question, with the window still visible. With AcceptRole, the close request should bring the count to four texts, the last one naming Tools > Recover device. It should leave one tab, and the tab's QPointer should eventually become null, since deletion may be deferred. The timer is stopped at the end so it cannot answer boxes in later tests.